The virtual Tavrin device gives no way to tell how many transfers it has received from the PC. Tests and tools that drive it through the virtual USB layer cannot check whether a write actually reached the device, for example while it is unplugged. A read-only count is wanted.

The device already exposes read-only counters such as RecordCount, MasterCaptures and SlaveCaptures, but nothing records traffic arriving from the PC. FromPC returns early on an empty transfer and otherwise takes one of two paths depending on the first byte: below 0x80 it is a telegram to send as bus master. So I add FTransfers beside the capture counters and increment it in FromPC right after the empty check, which covers every path that follows. Empty transfers are not counted, since they carry nothing. An accessor, TransfersReceived, matches the existing getters.

The virtual USB side is changing at the same time to drop the device's output when it is unplugged and on re-plug. This counter is probably what a test would use to confirm the device hears nothing without power. Such a test should check that the count stays unchanged while unplugged and rises by one per non-empty write once the device is plugged in. It should also check whether Restart is expected to reset the count, which still needs a look.